The test writer's nested parameter types all carry a "Spec" suffix: MaterialSpec, MappSpec, Tx2dSpec, TxbuSpec, NurbSpec and CurveSpec. That suffix says nothing about what each type stands for. Most of them describe a whole chunk in the file, but MaterialSpec describes one entry inside a MATL chunk. Readers of the fixtures can't tell the two apart. The names should say which is which, so a type reads as either a full chunk or one entry within a chunk. Writer behaviour and the bytes it emits must stay exactly the same.

Today CQemWriter exposes nested structs that the fixtures fill in and pass to the chunk methods. Mapp takes a MappSpec, Txbu a TxbuSpec, Tx2d a Tx2dSpec and Nurb a NurbSpec. Matl takes a vector of MaterialSpec, and Coon, Swee and Extr take vectors of CurveSpec. The grammar fixtures in this file build several of them: a MAPP with a JPEG and a shared MAPP pointing at shape 0, plain and textured materials, TXBU buffers, a rational NURB net, a TX2D ramp, and curve lists for Coon and Swee.

The problem is only in the naming. "Spec" puts every struct on the same footing. Yet MappSpec, TxbuSpec, Tx2dSpec and NurbSpec each map one-to-one onto a single tagged chunk. MaterialSpec is different: the header comment calls it "One material of a MATL chunk", and Matl writes a count followed by a run of them. So I'm renaming the chunk-shaped ones to MappChunk, TxbuChunk, Tx2dChunk, NurbChunk and CurveChunk, and the material one to MaterialEntry. CurveChunk fits because each curve is its own CURV, NCUR or SMOO style record, chosen by CurveKind. In the writer the method parameters change from `spec` to `chunk`, so the bodies read as chunk.width, chunk.jpeg and so on.

I considered leaving "Spec" in place as a type alias next to the new names so callers could move over gradually. These types live in a test helper, though, and every user is in the test sources. A clean rename is less clutter than keeping aliases around. I'm also not changing any struct members or defaults. The bytes array defaults, shareShape and shareMaterial, and the empty-JPEG path that writes Length(0) and then Index(shareShape) all keep their current behaviour. The rename must not change a single emitted byte.

This file needs edits in several places. The cube fixture uses two MappChunk values. The triangles fixture uses MaterialEntry for plain, textured and shared, plus two TxbuChunk values. The NURB fixture uses NurbChunk and Tx2dChunk. The curve fixture needs the local alias `using CurveSpec = CQemWriter::CurveSpec` to become `using CurveChunk = CQemWriter::CurveChunk`, with square, ncur, smoo and other declared through it. The material inside the Coon lambda becomes MaterialEntry. RampKey and CurveKind keep their names because they aren't Spec types. Beyond this file, the writer header and source and the chunk-grammar tests need the same rename. Any other test source that still names a Spec type probably needs a look too, since any leftover reference will fail to compile.

The edge cases are mostly compile-level. A name missed anywhere is a hard error, not a quiet behaviour change, which makes the rename fairly safe to do in one go. The only runtime risk would be changing a struct body by accident while renaming. The header changes touch only the struct names and parameter lists, so defaults such as mapping = 3, components = 3 and shareShape = -1 stay as they are.

For tests, the existing grammar fixtures and ChunkGrammar tests are the check: they should build and pass unchanged, because the bytes each fixture produces must be identical. No new test is needed for a rename. If the suite compares fixture output against stored bytes or reader results, those comparisons are exactly what should confirm the writer's output did not move.